Two rough edges in exporting. Export to disk brings up the Save As panel in whatever folder the program was started from, not beside the document, so users have to browse back to their film's folder every time. It should open in the document's folder with the proposed export name filled in. Also, when a companion application such as Pellimor has no path in the preferences, the failure sheet says the path "appears to be invalid". The preferences show "Not set", so that message points users at the wrong thing. It should say that no path is set and where to set it.

Today `exportToDisk` asks the panels service for a save panel with only a title and the proposed name from `subtitleExportName()`. With no folder given, the dialog falls back to its default, which is the process's current directory. That is why the panel opens wherever the app happened to start. The fix is to pass a starting folder as well. I use the folder of `subtitleFileURL()` when it is a local file, and an empty string otherwise, so that an unsaved or non-local document keeps today's default and gets no made-up path. I prefer this to changing the working directory or remembering a last-used folder. The document's own folder is what the user expects, and it changes no global state.

On the companion side, `exportToApplication` tries the configured location first and then the application by name. If both fail, it calls `showLaunchFailure(destination)`, which always blames an invalid path. The cause is that the method cannot tell an empty location from a wrong one. I capture whether a location was set, `!location.isEmpty()`, before hopping to the main thread and pass it along. The sheet then chooses between two texts. The old "appears to be invalid" text stays for a set path. For no path, the new text says no path is set, no application of that name was found, and the path belongs under Companion Applications in Quillmar › Preferences…. I considered checking whether the configured file exists. But the preferences display "Not set" exactly when the string is empty, so emptiness is the honest signal for the user.

The existing `CompanionRequestsGoByPathThenByName` table has rows where the location is empty and the launch fails. Those rows now have to expect the new text, so its expectation branches on `row.location.isEmpty()`. I keep the full message in one test-file constant, `kNoneSet`, formatted with the application name. That way both tests compare against the same wording.

For the save panel I want a test that sees the real dialog, not the fake panels. I set `panels->saveForwarding` to a real `FileDialogPanels`. A `QTimer` polls `activeModalWidget()` for the `QFileDialog`. The first time it finds one, it records the directory and the text of the `fileNameEdit` field, then presses Return in that field. The test clicks the export button the way a user would. It then checks that the folder is the document's `films` folder and is not the current directory. It checks that the proposed name is "Film.export.srt" and that the file was written with the document's lines. I compare canonical paths because the temporary folder is probably reached through a symlink on some systems.

For the no-path message I add a test that follows the user. It clears `pellimorPath` and focuses the destination combo box. It confirms Pellimor is the last item and selects it with End. It clicks Export and answers the sheet. It asserts the title "Pellimor Could Not Be Launched", the `kNoneSet` text, and window modality, so the message comes up as a sheet on the document window. It also asserts that the workspace saw exactly one call. With no path, only the by-name attempt should probably happen.

Edge cases are mostly covered by these branches. A document with no local URL gets no folder. A set but broken path still reads as invalid. The ten-second auto-dismiss of the box is untouched. The new includes for `QDir`, `QFileDialog`, `QTimer` and `FileDialogPanels` follow from the tests. The controller header's signature for `showLaunchFailure` needs the extra parameter too.